The simulator reads the wall clock directly wherever it needs the current time. Tests of time-dependent behaviour, such as session expiry, have to sleep for real seconds, which makes them slow and timing-sensitive. Tests should be able to control the time the simulator sees, with ordinary runs keeping real time.

Every place that needs "now" calls unixNow() directly. That includes PeopleControl::setStatus when no "time" is given, addFriend when it generates a new person, NewsControl's message, friend-request and invite handlers, and the Simulator's origin, request log and REST handling. The session-lifetime test sets the lifetime to zero and then sleeps 2100 ms to see error 102, so it pays real time and depends on the scheduler.

I will inject a Clock, a callable taken from simclock.h, into Simulator and pass it down to the control classes, which store it as clock_. A default of unixNow on Simulator and SimHarness keeps existing callers unchanged. This is better than a global override, because each harness gets its own time. PeopleControl and NewsControl receive the clock in their constructors, so whatever constructs them, probably the control dispatcher, must pass it through. The server threads read the clock while the test moves it, so the test clock should be an atomic. The test should pin that advancing the fake clock by one second turns a valid call into error 102.